The text report for test results prints test names, failure kinds and failure messages exactly as they arrive. A control character or line break in any of them can drive the terminal or forge extra report lines, such as a fake "[PASS]" line. These fields should be printed so that such characters show as visible escapes, while the report's own marks and layout stay as they are.

The report function builds the human-readable summary of a TestSuiteResult. It begins with the success or failure mark and heading. It then adds one "[PASS]" or "[FAIL]" line per result, followed by the "  - kind: message" lines for that result's failures. result.name, failure.kind and failure.message are concatenated in raw. Those values come from prompt files and from whatever produced the failures, so they are outside text. An embedded newline would start a line of its own, and an escape sequence reaches the terminal as written.

The project is adopting text::terminalSafe for exactly this across the CLI output paths, so I'll include its header and wrap each outside piece on its own. I won't wrap the whole assembled string, because that would escape the report's own "\n" separators too. The JSON path stays untouched because its encoder already escapes controls. A test should check that a name containing "\n[PASS] x" comes out on one line with a literal "\n" escape, and that ordinary names are printed unchanged.